On the points page, three toolbar actions do nothing at all: choosing which scans to show, setting the scan grid, and opening the page's settings. Clicking them gives no dialog and no feedback. Users need to pick the scans to work with, turn the grid on or off and change its colour and step, and adjust page settings such as perspective and the undo-history size limit. Please wire these actions up so each opens its dialog. Applied changes should take effect in the view right away, and opening scan selection twice should not stack a second window.

Right now ActionSelectScans, ActionGrid and ActionSettings in TQsPointsFrame are empty bodies, left under a comment saying the dialogs would be hosted once their forms exist. The forms now exist as TSelectScansForm, TGridForm and TQsPSettingsForm, so the page can include their headers and drive them. This fits the wider move of the page owning its sub-widgets directly, as it now does with the marks panel, instead of firing events for an outside owner.

Grid and settings are plain modal dialogs, so I create them on the stack and exec them. For the grid I turn off the grid label, seed colour, show flag and step from the scan-grid settings, and write them back only on Accepted, then RedrawActiveView. The settings form edits TQsPSettings directly. On Accepted I still have to push the derived values out: perspective to viewer 0's ViewerParams when that viewer exists, and the history limit to History. That limit is stored in gigabytes as a double, so I multiply by 1 << 30 and round with Round64. Then UpdateActiveView.

Scan selection is different: it is modeless, because the user keeps working in the view while choosing scans. I keep it in a QPointer<TSelectScansForm> member so a destroyed form reads as null. If it is already visible I return, which avoids a second copy. Otherwise I delete any hidden old instance and build a new one from PointsCatalogs, the processor's CubesSelector and ViewerKeeper. I also clear WA_DeleteOnClose so the frame controls its lifetime, and hook its create-up-layer callback to RefitViews. It opens at the top-left of pnlPanelGL in global coordinates. Re-creating it each time, rather than reusing a hidden form, means it always starts from the current catalogs.

A test should check that cancelling either modal leaves settings untouched and that accepting writes them back. It should check that triggering scan selection while it is open keeps a single window. It should also check that a history limit of 1.0 becomes 1 << 30 bytes.